When the simulated machine is built from a PCI configuration dump, the dump carries no register contents. Today the driver can still map those functions' memory ranges, and what it sees through the view is invented rather than the board's. Any value collected from it is quietly wrong. Mapping such memory should be refused, as a refused mapping is today. It should still succeed wherever a register block has been placed, and hand-written machine files should be able to mark a function this way with "memoryUnknown". The flag should also survive saving the machine back out.

Right now `MapPhysical` refuses a request only when its address is in `refusedMaps`. Otherwise it builds a guarded whole-page view over whatever the simulated physical memory holds. For a function loaded from a dump, that memory is not the board's memory: nothing in the dump says what its BARs decode to. So a driver reading a register window or a ROM through the view gets bytes that look plausible but mean nothing. I want `MapPhysical` to return 0 in that case, the same way it does for a refused mapping, so the driver takes its existing no-view path.

I'll carry a `memoryUnknown` flag on `SimFunction`. The dump loader sets it, a function node in a machine file may set it, and `BuildJson` writes it back. I decide at map time rather than turning the dump's BARs into refused addresses at load time, because the driver or the test can reprogram a BAR, and only its current value is meaningful. For each memory BAR of a flagged function, I read the register, skipping I/O BARs and unassigned ones. A 64-bit BAR uses its high half and counts as one BAR. If the high half is nonzero, the BAR is out of a view's reach, so I skip it. The decoded size comes from the lowest writable address bit in `writeMask`. If nothing is writable, I fall back to the largest alignment of the base. The number of BARs follows the header type: 6 for type 0, 2 for type 1, and none otherwise. Any overlap with the requested range refuses it.

The exception comes first. If some register block holds the requested range whole, the memory is known and the map proceeds. A BAR-relative block is located through its function's current BAR value plus `offsetInBar`. It doesn't count when that BAR is I/O or unassigned. A range only partly inside a block is still refused, since part of what it would show is invented.

Tests should pin down several cases. A dump-loaded function's BAR refuses a map and leaves `openViewCount()` at 0. A map entirely inside a register block on that BAR succeeds, while one straddling the block's end fails. An unassigned BAR, and a 64-bit BAR above 4 GB, refuse nothing. Setting "memoryUnknown" in a machine file behaves the same way and round-trips through `BuildJson`.